Printed reports and the judging sheet come out as PDFs in which words such as "Bitterheid", "Geschatte" or "kooktijd" cannot be found or copied whole. The font joins "tt", "ti" and "fi" into one glyph, and the text layer then keeps only part of the word. The printed PDF should hold every shown word intact, so that copying and searching work.

This test fixture already has pdfText, which runs pdftotext and flags a failure when the tool is missing. The output and judging-sheet tests only check a few fixed phrases, so a ligature gap ("Bi erheid") slips through. I want a helper that checks every word. It splits the shown text on runs of non-letters (\P{L}+), keeps each distinct word once, and returns those the PDF text does not contain whole. Comparing against what the user sees is better than a hand-picked list, because any ligature in any word then shows up. Returning the list, rather than a bool, makes the failure message name the broken words.

Edge cases: digits and punctuation fall away with the split, and duplicates are collapsed. The fix itself belongs in the print path, which should print letter by letter without changing the shown document's font strategy. The tests should pin an empty missing list for the Zomerblond and Herfstbok reports and for the judging sheet.